A case file whose text values contain the DEL character (0x7F) should be rejected as a broken file, the same way other control characters such as tabs already are. The error should be ControlCharacter and name the field's path, so users can find the bad value.

The BrokenFiles test already covers control characters in text values, for example a tab in coilSettings.velocities[1], reported as CaseError::ControlCharacter with that path. DEL (0x7F) is also a control character, but it sits above the printable range, not below the space. A check that only looks at characters below 0x20 would let it through, so I need to confirm how the reader classifies characters and make sure 0x7F is caught. If it isn't, I'll extend that rule rather than add a separate check just for DEL.

The test should put DEL at the end of an otherwise normal value, "7" followed by 0x7F in water.inletTemperature. That shows a trailing control byte is found and not only a leading one. It should also check that the reported path is water.inletTemperature, using the same table entry form as the tab case.